When a script gives the confirm box an explicit position, that position is used as is. A value far off the screen, up to INT32_MIN or INT32_MAX, makes the positions of the text and buttons, which are counted from the box, overflow. Any position should give a sane layout. Positions on or near the screen should stay exactly as given, and the text and buttons should keep their places inside the box.

Today ConfirmBoxLayout::Compute centres the box when x or y is -1. Otherwise it takes the script's value directly. textX and textY are then box.x or box.y plus fixed offsets, and the button positions are probably counted from the box in the same way. With an extreme int32 value those sums overflow, and past a point the box is not on the screen at all anyway. I don't want to reject or re-centre such values, because scripts may place the box partly off screen on purpose. So I clamp x to the range from -box.width to kScreenWidth, and y to the range from -box.height to kScreenHeight. Any position that still shows part of the box, or only just touches the edge, stays unchanged. The -1 sentinel still means centring, because that check comes before the clamp. Clamping uses box.width and box.height, so it must come after they are computed.

The tests should cover several cases. Positions of 0, small negatives, and values near the far edge should pass through unchanged. Exactly -w and -h should also be kept. INT32_MAX should clamp to 1280 and 720. INT32_MIN and large negatives should clamp to -w and -h. Mixed cases should clamp each axis on its own. In every case the offsets of the text and buttons from the box must stay the same.